The frame benchmark can time runs of frames, but it cannot show how the game behaves while it moves between screens: main menu to world map, map into a round, round to win screen and back. There is no way to record the wall time of each frame during such a change, and no way to confirm that a change actually reached its screen. A walk through these changes should log every frame's real duration and fail when a screen is not reached.

At present the bench helpers run the game under the frame gate, with an observer that records end times only while a timed run is active. That suits back-to-back frames, but the transitions walk waits on the script between frames. Script time would then count as frame time. The gate is gaining a per-frame wall measurement that starts when it lets a frame run and so excludes script and observer time. I will append that value to a log from the observer, and only while logging is switched on. Clearing the log, switching it on and off, and swapping it out all happen through OnRenderThread, so the render thread is the only one that ever touches the vector. I want no lock there.

The walk also has to check where it ends up. I am adding HasWidget, which looks the name up on the render thread with FindWidget and treats a placeholder result as absent. The walk uses it to report a missed change, though it still logs that change's frames. To get past the round quickly, the walk presses Return to win, which needs the developer keys. So RunGame switches DebugKeysOn on around framegate::Run and turns it off afterwards, which means pulling in the update_game header. One edge case: a walk that leaves logging on leaks nothing harmful, because StartFrameLog clears the log first.

A test should confirm three things. The logged values exclude the time between gated frames. TakeFrameLog stops logging and returns everything since StartFrameLog. HasWidget is false for a name that is not on the current screen.